When a MySQL statement fails, the raised EMySQLError carries only the error number and message text. Callers who need to classify a failure, for example to tell an unknown table from an out-of-range value, have no portable way to get the server's SQLSTATE. They want it available on the exception, apart from the text.

Today EMySQLError holds an error code and the message passed to EDatabaseError, and nothing else. The server's SQLSTATE is lost when MySQLError composes the exception, although the connection still knows it. I will let the constructor take a third argument holding the state. It defaults to empty, so the existing two-argument throws, like the fallback in MySQLError's catch, still compile and mean "no state known". The ErrorCode comment already says -1 means no number. The SQLState accessor should document the same way that empty means there was no connection or the client could not tell. I keep the state out of the message text. Gluing it to the text would break callers who match on the "[number] text" prefix.

Supplying the value needs a driver-level SQLState for each connection, which comes from the client library's sqlstate entry when it has one. The composing code in the other file then has to pass that through. A test should pin down several things for failures both at OpenQuery and during row retrieval. The number should match, the exception's SQLState should equal the connection's, and the message should start with "[number] " followed by the server text. The connection should also stay usable afterwards.